The HTML escaping used when templates render pages is slow on large text, and it always hands back a new string. Most of its output goes straight into a bigger output buffer, for example rendered diffs or every value a template prints. Each call therefore allocates and copies a string only for that result to be appended and thrown away. I want escaping that can write straight into an existing string. It should also get through long runs of ordinary text quickly. The current rules must stay exactly as they are: the same five entities, the same controls left out, and C1 controls dropped.

Today `escape` walks the text one byte at a time. It skips C0 controls except tab, line feed, form feed and carriage return, and it skips DEL. When 0xC2 is followed by a byte from 0x80 to 0x9F, it drops the pair. Each of the five special characters becomes an entity, and every other byte is appended on its own. The result comes back as a fresh `std::string`. Callers such as the diff filter format it into a span and append that. The engine's `Escape` callback also returns a string, which is then added to `out_`. That is an extra allocation and copy for every escaped value.

I'll add `escape_to(out, text)`, which appends to the caller's string. `escape` stays as a thin wrapper that reserves space and calls it. For speed, I'll build a 256-entry constexpr table that marks the bytes needing a look: the five specials, the dropped controls, DEL and 0xC2. The loop scans for the next marked byte and appends the plain run before it in one go. Then a switch handles the marked byte. The default branch simply drops it, because the only marked bytes left after the named cases are controls. I prefer this to keeping the per-byte switch and only changing the signature, because most text has nothing to escape.

The 0xC2 case needs care. The old code only dropped the byte when a C1 continuation followed. Otherwise it fell through and kept 0xC2 as it was. Now 0xC2 is marked, so it always reaches the switch. There I must check that the next byte exists and lies between 0x80 and 0x9F, and if it does not, append 0xC2 itself. This matters when 0xC2 is the last byte, and when the next byte is one that gets escaped: "\xC2<" has to give 0xC2 followed by "&lt;".

Other code has to follow. The `Escape` type becomes a callback that appends to `out`. The engine's print path calls it with `out_`, and the test engine's `mark` helper changes to match. The diff filter can append its span tags and call `escape_to` directly. Tests should pin down a trailing 0xC2, 0xC2 before an escaped byte, a C1 pair dropped between escapes, and `escape_to` keeping the text already in `out`.